Several source files no longer match the project's formatter settings. Comments run past the line limit, some calls and initializer lists are wrapped where they would fit on one line, and some are left too long. The rewrite tests are one of these files, so a formatting check or a format-on-save pass turns them into noise in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with the tests checking exactly the same cases and bytes as before. Separately, the Windows file layer's read buffer should be given once, when the object is created, rather than set afterwards through a public field.

In the rewrite test file, every behaviour is already right and only the layout is off. FakeFiles builds folder entries with a push_back that runs past the limit. The failure table in AFailedStepLeavesTheFileAsItWas wraps some entries, such as "no temporary file" and "a write error", at points the formatter would not choose. AChangeThatDoesNotApplyWritesNothing passes its lambda to Rewrite over three lines where it fits on one after the assignment. I'll let the formatter's own wrapping stand everywhere instead of hand-tuning it, so that the next run leaves the file alone.

The UTF-16 entry needs care. Its input is built from adjacent string literals, "\xFF\xFE" followed by "5\0.\0" and "3\0", with an explicit length of 8. The formatter puts each literal on its own line. That is fine, but the literals must stay separate: if someone joined them, "\xFE" would run straight into the '5' and be read as a longer hex escape, and the bytes would change. I'll keep the split and the length of 8 exactly as they are. The test still expects CannotRoundTrip for that input, and for lone CRs too.

The other files get the same treatment. The long comments in the store header, the store source and the core rewrite procedure are re-flowed with their wording unchanged. The Replaced struct's trailing comments are lined up again. The open call in PosixFiles::WriteSmall is wrapped the formatter's way. WinFiles is the one change to code: today its owner sets a public Chunk pointer after building it, and ReadHeld has to choose between Chunk and ownChunk_ on every read. I'd rather take the buffer as an optional constructor argument and settle the pointer once. With no buffer given, it points at the object's own vector. ReadHeld then just uses chunk_, and ReminderStore::Rewrite passes &chunk_ when it builds its WinFiles. I still need to check every other place WinFiles is built or Chunk is set, so that nothing relies on the old field.

No test needs new assertions. The existing rewrite tests should pass unchanged, and that shows the table entries and byte strings kept their meaning. The real checks are that the formatter leaves the touched files exactly as they are, and that the Windows build still compiles with the constructor in place of the field. On Windows, the store's rewrite path should behave the same, reusing its buffer between rewrites.